The parabolic-pile example project has moved into a command-line subfolder of the examples, so the tests still look for it at its old top-level path. The tests that run every example and that feed extreme numbers into pile inputs should find it at its new location and keep covering it.

Today kAllExamples lists "parabolic-pile.kvd" next to the other example names, and the ExtremeNumbersInPileInput robustness test loops over a literal set that also includes "parabolic-pile.kvd". Each name goes through example(), which probably builds the path under the examples directory. The file now lives in a command-line subfolder, so the bare name no longer resolves. That would break both tests, or quietly drop the only PARABOLIC profile from coverage. Per the comment elsewhere, that profile exists only in hand-written project files.

The smallest fix is to give the relative name "command-line/parabolic-pile.kvd" in both places. I keep example() as it is rather than teaching it to search subfolders. Search could hide a missing file or find the wrong one if names collide. I still need to check that example() just joins the relative path, so the slash works. I also need to check that expect_sound_with_extreme_numbers uses the name only as a label, and that the ExampleProjects comment now names the new path. The tests should still load and run this project, not skip it.